The console demo tests (the plain echo demo and the menus demo) each carry their own copies of the same scaffolding. They define a helper that prints a line to stdout and flushes it, a lookup for the top-level FrameWindow, and a reader that turns a text window into rows with trailing empty rows dropped. Each also has the same block that relaunches the test binary offscreen with a scenario name and a test-case directory, then collects its output. These copies drift apart and make every new demo test longer than it needs to be. I want one shared definition that each demo test uses, with the tests' observable checks unchanged.

Today the menus demo test defines say, find_frame and rows_of in its anonymous namespace. The echo demo test has the same three helpers; only a comment on rows_of differs. For the child side, pauseDuringAReadSelectAllCopyAndEsc builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and TAVO_TEST_CASE to the temporary directory, and starts QCoreApplication::applicationFilePath() with "--scenario" and the scenario name. It waits up to 60000 ms, reads stderr to check for "Sanitizer", checks the exit code, and splits stdout on '\n' with empty parts skipped. The echo test does the same and also checks the exit status against QProcess::NormalExit. Nothing is broken. The cost is duplication that has to be kept in sync by hand.

I'll move the helpers into a shared header, demo_child.h, inside a tavo::testing namespace. Each test pulls them in with using-declarations, so call sites inside MenuUser and the echo driver stay untouched. For the parent side I considered a helper that only returns the QProcess. I prefer run_demo_child(scenario, dir), which returns a plain DemoRun value holding finished, errors, status, exit_code and the already-split said lines. That keeps the QVERIFY/QCOMPARE calls in the test bodies, so a failure still points at the test's own lines, and each test picks which fields to check. The menus test skips the status check, as it does now. The waitForFinished result becomes a finished flag. If the child times out, QVERIFY(r.finished) still stops the test before anything reads stale output, as the old QVERIFY on waitForFinished did.

The <cstdio> include goes, because fputs/fflush now live in the shared code. <unistd.h> stays in case something else here uses it. The shared implementation has to keep the exact behaviour: the 60-second wait, the offscreen platform, TAVO_TEST_CASE set to the given path, Latin-1 decoding in rows_of, splitting on "\r\n", and SkipEmptyParts on stdout. Any difference would quietly change the expected rows. The helper's source probably needs adding to the test target's build; I still need to check that.

No new test is needed. The existing expectations in both demo tests are the check: the greeting row, the echoed rows, and the zero exit code must all pass unchanged through the shared path.